A moderator who opens a product with a very long description (prose followed by a lot of Chinese and emoji) and scrolls into the middle sees the text jump a moment later. The heights of the parts of the description far from the start are first estimated, and the estimates are far off for this kind of text. When the real heights replace them, the lines on screen move. The lines being read should stay exactly where they first appeared while the heights around them are corrected. Only the scroll bar handle should change, to reflect the corrected total height.

For a long description in `WrapLabel`, the heights of text the reader has not reached are probably estimated from measures taken at the start. That is cheap, but it is wrong by a lot when the start is prose and the rest is Chinese with family emoji. Once the reader scrolls and the visible margin is shaped, the real heights replace the estimates. If a corrected block sits above the viewport, everything below it shifts. With the scroll value unchanged, the moderator ends up looking at different lines. I still need to confirm exactly where that correction happens in the label and the scroll area around it.

One option is to measure the whole text up front so no estimate is ever wrong. For a million units that is too slow and defeats the point of estimating. Another is to correct only heights below the viewport. That would leave the scroll bar's idea of position wrong forever. Instead, when a height above the first visible line changes, the scroll position should move by the same amount, so the visible lines stay put. The bar's maximum and handle size are left to follow the new total. Edge cases include corrections that straddle the viewport's top edge, and a scroll value near the maximum that could be clamped once the total shrinks.

The test has to reproduce the real case. It builds a description of 20000 units of prose, then numbered Chinese lines with a family emoji on every third, until the text reaches a million units. The numbers keep any two lines from looking alike, so a shifted view cannot pass by accident. The test pushes a `ModeratorProductDetailScreen` as a moderator and finds the `productReviewDescription` label's scroll area. It scrolls to two thirds of the maximum, grabs the window, waits 300 ms for shaping and correction, and grabs again. It compares only the viewport rectangle, because the scroll bar handle is expected to move.

In the nearby family-emoji test, the comment names the 364th family as where the toolkit's cut fell. I'll restate it more generally: laid out in one run, the toolkit's own cut of long runs fell inside a family. That way the comment no longer depends on a single exact position.